Some C++ in this file is laid out differently from what the project's formatter produces. The nested conditional that picks the UTF-8 sequence length in Utf8At, and the lambda body inside HexId, do not match the formatter's output. Running the formatter over the project therefore keeps reporting or rewriting them. Their layout should match the formatter's, with no change in behaviour.

Utf8At chooses the sequence length with a chain of ternaries. The 2-byte branch sits on the first line, and the 3-byte branch hangs off the end of that same line. The 4-byte branch and the fallback 0 are pushed far to the right. That makes the four cases hard to compare. In HexId, the lambda passed to std::all_of is indented from the start of the statement instead of from the expression after return.

I am only reflowing these two spots to the formatter's layout. In the new layout each range test (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) begins its own line and the question marks line up. The lambda body moves right, indented from the expression after return. The bounds, operators and results stay exactly as they are, so the length check against s.size() - i and the mask choice that follow behave the same. I won't hand-tune the layout differently, because the formatter would only undo it. Other places in the project that are being reformatted for the same reason probably get the same treatment. Since nothing behaves differently, no new test is needed beyond the existing ones still passing.